The shared options-file header declares writeOptionsFile, but that function is defined only in the configuration program. Game code that includes the header sees a writer it cannot link against, and the header implies the game may write the file, though it only reads it. The declaration should live with the configuration program's code that defines it.

Today the options-file header holds the parsing and the text-building helpers, paceValue and optionsWithPace, that both the game and the configuration program use. It also declares writeOptionsFile, whose own comment says it is defined in tools/config/settings_writer.cpp and that the game only reads the file. So a shared header promises a symbol that exists in only one program. I will move the declaration into the configuration program's settings_writer.h, beside writeFileMakingFolder, which that header already says both QVX.cfg's and Options.cfg's writers go through. The new comment there will describe it as optionsWithPace over the current contents, written through writeFileMakingFolder. It will also keep the promise that the old file is untouched on failure.

The alternative is to keep the declaration and add a game-side definition, but that gives the game a write path it does not need. After the move, settings_writer.h must include app/frame_pace.h for FramePace. Any file that calls writeOptionsFile, such as the configuration program's tests, must include settings_writer.h. The options header's opening comment should point readers to the writer's new home. Behaviour does not change, so the existing writer tests stay as they are and only need to build.